Each capture dialog (scan result, scan select, scan options, snapshot, video recording) keeps its own private list of numeric string-table IDs for button captions, titles and messages. The same entry is redeclared in several places. "OK" is entry 1 in some dialogs and 53 in the snapshot dialog, and the only thing telling them apart is the name of a local constant. Nothing stops a typo or a drift, and the numbers say nothing about the text they fetch. The interface-font helper also lives under the media code even though every dialog uses it. The dialogs should refer to their strings by readable, shared names and use the font helper from the common dialog area. What each dialog shows on screen must not change.

In the scan result dialog, a local anonymous-namespace block defines kOkEntry = 1, kCancelEntry = 2, kCropEntry = 13, kRotateEntry = 14, kBrightnessEntry = 15 and kNotAddedEntry = 65. These feed LoadResString, the button helper and MsgBox. The file also uses kProjectUpdateFailedEntry, which it does not define, so that one comes from somewhere else. The other capture dialogs repeat the same pattern with their own copies. RecordVideo alone lists about a dozen entries, and the camera-side messages are reached through a camera:: prefix. The cause is plain: there is no single named catalogue of string entries, so every file rebuilds the slice it needs by hand.

I'll replace every raw constant with a name from a shared str:: set of entries: str::Brightness, Crop, Rotate, Ok, Cancel, ProjectUpdateFailed and AddFailed in this file. The new names describe the text instead of the dialog's local role. That is why the snapshot's "OK" becomes str::SnapshotOk and not str::Ok: it is a different entry, and folding it into Ok would change its caption. I'm not moving each file's private constants into a header unchanged, because that would keep role-based names like kOkEntry that already mean two different entries. "Item not added" from the scan result and the snapshot now both use str::AddFailed. Whether the two old IDs (65 here, and the camera one) were really the same entry still needs checking against the table. The font helper include moves from app/media to platform/dialogs in each dialog that uses it.

Outside these files, the shared str:: definitions have to exist and map to the same numbers the local constants used. MsgBox and LoadResString must accept those values, and the button lambda's parameter type may need to follow. Any declarations of kProjectUpdateFailedEntry and the camera:: entry constants should be retired once nothing else refers to them. Every other include of the old font header also has to move.

A test should load each dialog and check that its captions and titles (Brightness, Crop, Rotate, Done/OK, Cancel, and the snapshot's distinct OK caption) match the text they showed before. It should also trigger the failure paths, a failed save and a failed add, and check that the expected message text appears.